The table of slider scale labels spells out every column in full even though only four distinct scales exist. Main and peripheral resistance repeat the same doubling scale, dead space and CCC repeat the same halves scale, and nothing in the table says which kind of scale each column uses or why. That invites the copies to drift apart when someone edits one of them. I want each distinct scale written once, with a short note on what it means, and each column tied to its scale. The labels on screen and their translations must stay exactly as they are.

Today kScaleTexts is a two-dimensional array of kScaleColumnCount rows by kScaleLabelsPerColumn entries. Each entry is a QT_TRANSLATE_NOOP string in the "SliderGroupPanel" context. There are six rows. Rows 0 and 3 are identical ("50%" through "800%", doubling). Rows 1 and 4 are identical ("50%" to "250%" in steps of 50). Row 2 is the obstruction scale, from "100 (norm)" to "1600 (v. heavy)". Row 5 runs "50%" to "150%" in quarter steps. Next to it, kScaleNames maps the same six columns to MainScale, VDcScale, MiddleScale, PeripheralScale, CCCScale and LungScale. Its comment says an object name is built from that prefix plus the number the label text starts with.

The duplication is the whole problem. Nothing stops someone from changing one copy of the doubling scale and not the other. The flat table also hides the fact that the columns fall into kinds of scale: resistances double, and volumes step by halves or quarters of 100 %. I want four named one-dimensional arrays, each with a comment stating its rule: kDoublingScale, kHalvesScale, kQuartersScale and kObstructionScale. kScaleTexts then becomes an array of kScaleColumnCount pointers to those arrays, in the same column order as before: doubling, halves, obstruction, doubling, halves, quarters.

I could also build the percentage labels in code, looping and multiplying. I'm not doing that, because QT_TRANSLATE_NOOP only marks literal strings for extraction. Generated text would drop out of the translation catalogue, and the obstruction labels aren't arithmetic anyway. Keeping literals in shared arrays keeps every string visible to the translation tool. The catalogue should not change: the old table already repeated identical source strings in the same context, and those probably collapse into one entry per string. I should still confirm that after regenerating.

The type changes from const char* const[6][5] to const char* const* const[6]. Code that reads kScaleTexts[column][row] compiles and behaves the same, because the pointer indexes like the array row it replaces. Code that takes sizeof, std::size or a range-for over a row would break or quietly change meaning, since a row is now a pointer and not an array. I need to check every use of kScaleTexts in the file for that. Loops should bound themselves by kScaleLabelsPerColumn and not by the row's size. The label order inside each array, top to bottom, must stay as before, because the object names come from the leading number of each text. Reordering would rename the widgets that styling or lookups probably depend on.

The related edits elsewhere only drop includes, such as QSlider, QComboBox, QLabel, QMouseEvent and QRegularExpression, from files that apparently no longer need them. They aren't required by this table change. I'll make sure each of those files still builds without them, since a missing include could otherwise be masked by some other header.

A test should pin down, for every column index from 0 to kScaleColumnCount minus 1, the exact five label strings in order. It should also pin down the object names built from kScaleNames and the leading numbers, such as MainScale800 or MiddleScale1600. That way any future edit to a shared scale shows up in every column that uses it. A check that the translated labels still resolve under a loaded translation would catch an accidental change to a source string or its context.